The value-edit test suite also carries the checks for FormatFloat, the pattern-based number formatter. Formatting is not a value-edit concern, and keeping its cases there scatters coverage away from the code it exercises. The formatter's tests should sit with the rest of the formatting tests, with every current case kept.

Today the ValueEdits suite holds a FormatFloat test beside the field tests. It checks "0.##" over a table (2.5, 100, 22.1, a third giving "0.33", -0.001 giving "0" rather than "-0", -2.25, and infinity and NaN printed as "INF" and "NAN"). It also checks fixed zeros ("0.00", "000"), a leading "#" dropping the zero (".5"), grouping with "#,##0.0" rounding 1234567.26 to "1,234,567.3", separate negative and zero sections ("(2)", "zero"), and a quoted literal ("12 mm"). None of it touches a field. It only tests the formatter, so it belongs with that code's tests and not in this suite. Other code in the project is being regrouped along the same lines.

I am dropping the test from this suite rather than keeping a copy in both places, because two copies would drift apart. The risk is losing coverage, so every case above has to reach the formatter's test file unchanged. That matters most for the sign of a value that rounds to zero, the separate negative and zero sections, and the non-finite spellings, since these are the cases most likely to break quietly. After the move I should probably check whether this file still needs the headers it pulled in only for infinity and NaN.